The host calls the per-block push with every parameter value on every render block, and most blocks bring exactly the values the previous block brought. Today each of those pushes still walks every parameter and compares and stores each one, which is wasted work when blocks are only a few frames long. When a push brings the very same values as the last push, and that push changed nothing, it should leave every parameter record untouched and cost next to nothing. It must still report changes correctly after a single value is set on its own or after an HQ-swap adoption.

Right now setParameters is a plain loop over setParameter for each id. setParameter already skips coercion when the host value equals the one pushed last, but it still visits every record. An identical push therefore produces the right result, with no changed flags. The cost is the per-parameter work on every block, and for small blocks that is most of the calls.

I plan to keep a copy of the last pushed values with their count and a "settled" flag. The flag is true only when that push changed no record. A new push with the same count and a matching copy then returns at once. I compare bit patterns with std::bit_cast and OR the XORs rather than comparing floats. That way a repeated NaN counts as the same push, while a NaN would never compare equal as a value. It also means -0 after 0 is not the same push, which is safer than treating them as equal. Checking settledness matters too. If the previous push changed something, those changed flags must still be cleared by a full pass on the next identical push, so the early return only applies once a push has come through with no changes.

The flag has to drop whenever records move outside a whole push. A single setParameter clears it, and so does adoptParameters, because an adoption marks everything changed and the next push must not be mistaken for a repeat. init sizes the copy to parameterCount() and resets the count and flag. cleanup frees the copy.

The test should walk through a sequence of steps using the gain and character records:
- the first push marks everything changed;
- repeats of that push leave everything unchanged;
- a differing push, then the base values again, each mark gain changed;
- a single setParameter followed by a push brings back the old value and marks it changed;
- after an adoption, the other instance's values pushed again read as unchanged;
- the push after an adoption is never taken for a repeat.

Character, whose value never differs, is changed only on the first push and on adoptions.